Quorlo only knows three photo formats today: France's 35 × 45 mm, the US 2 × 2 in. and Canada's 1.8 × 2.2 in. Users who need a photo for some other country's passport, visa or ID card have to guess the size and head rule. They also cannot see which documents have known rules. Quorlo should offer the documents of many countries, each with its size, head height, eye line and accepted background colours. The user should be able to pick one in the format chooser or by its id on the command line, and list the known ones, optionally for one country. All of this must be translatable.

Right now the message catalogue ends its format texts with kFormatFrance, kFormatUs and kFormatCanada, and --format accepts only a whole number below BuiltInFormats().size(). Anything else fails with kFormatNumber. The frame check takes its rule from HeadRule(static_cast<TPhotoFormat>(options.Format)), so a table of documents has no way in. I am adding that table in framing/document_table.cpp, and everything it shows the user needs catalogue texts: the document kinds (passport, visa, Schengen visa, OCI card, online applications and so on), the background colour names, and the chooser's search, recent and sizes labels.

I keep the document names generic and the country separate. A single kDocumentName ("%1, %2") puts them together, and kDocumentItem adds the printed size. Translators then handle a small set of kinds instead of one string per country and document. The country name probably comes from a separate country-name source. The same composed name is reused by kEditsRefused, the warning that a document's office refuses photos whose background was changed. That keeps the chooser and the warnings in step.

On the command line, --format still takes 0, 1 or 2. Text that is not a number is looked up as a document id through FindDocument. An unknown id, or a document with Online set, fails with kFormatUnknownId, which points to --list-formats; online forms belong to --digital. --list-formats takes no value, and its one optional argument is a country code, upper-cased. If any other option is seen beside it, the run fails with kOneOfNotBoth. More than one argument fails with kListNoCountry. The listing's parts (kListHead, kListEyes, kListToSkull) each carry their measure as %1, so the unit is chosen by the code. The frame-aspect check now goes through OptionsRule so that a chosen document's rule is used. THeadRule gains a Crown, so sameRule and SameFormat have to compare it as well.

Every new constant must also go into MessageOriginals in catalogue order, or TS_messages will drift from the header. Tests should check that the list matches the header one to one. They should check that --format de-passport resolves while an unknown id or an online document fails with the new message, that --list-formats rejects a second argument and any other option, and that the chooser search finds a document by country, name or id.